The Form1 test suites refer to the window's widgets through numbered members such as m_text3, m_check1 and m_command6. A reader cannot tell which box or button a test is driving without looking up the mapping. This makes each test hard to review and easy to get wrong, for example when a test means the extension box but grabs the count box. Every Form1 test, including the typing tests, should name widgets by their role: prefix, start, suffix, extension, count, name list, own folder, keep name, and so on. Test behaviour must not change.

The typing tests drive the window through numbered members. In enterNavigation, the keep-name setup clicks m_check1 and m_check2, and the list setup clicks m_check3. In programTextShownWhole, a long "torrent" extension is checked in m_text3 before and after toggling m_check3 twice. Keystrokes then confirm that the box takes no eighth character, that it accepts shortening, and that it stops at five characters with the cursor at 5. Nothing in the test names says what m_text3 or m_check3 is. The comments are the only place that talks about "the extension box" and "list mode".

The sibling suites (modes, write, controls) already move to role names: m_prefixBox, m_startBox, m_suffixBox, m_extensionBox, m_countBox, m_nameListBox, m_outputFolderBox, m_sourceNameBox, m_ownFolderCheck, m_keepNameCheck, m_nameListCheck, m_writeButton, m_outputFolderButton, m_sourceButton, m_clearListButton, m_openListButton and m_saveListButton. These members probably come from a shared fixture base that all the suites use, so this file has to follow, or it stops compiling once the old names are gone. From the other suites I take the mapping m_text3 → m_extensionBox, m_check1 → m_ownFolderCheck, m_check2 → m_keepNameCheck and m_check3 → m_nameListCheck. The keep-name setup checks own-folder first because keep-name is disabled while own-folder is off, and that order must stay.

I considered adding aliases and keeping the old names alongside the new ones. That would leave two vocabularies in the fixture, which defeats the point. A plain rename everywhere is cleaner. I leave the `from` lookup by object name in enterNavigation as it is, because it works on the widgets' objectName strings, not on the member names. Those strings still need a check against the data rows. The fixture header also needs a look to make sure it declares exactly these names and binds each one to the right widget.

No test logic changes: every assertion, key sequence and expected string stays the same. The check is that the suite behaves exactly as before. In particular, the extension box still shows "torrent" after two list-mode toggles. It still rejects an eighth character. It still shows "torren" after a backspace and an "x", and ends at "torrx" with the cursor at position 5. If the mapping were wrong, these assertions would fail, so they act as the safety net for the rename.